When a simulator's leftover symbolic link points somewhere that `stat` cannot examine for a reason other than the target not existing, the error message can name the wrong cause. The message should always give the real reason `stat` failed, so users can diagnose the problem.

In `IsLeftBehind`, when `::stat` on the link target fails and `errno` is not `ENOENT`, the code builds the message in one expression. It joins `strLinkPath`, ": " and the `strReason` of `SystemFailure(strTarget.c_str())`. `SystemFailure` probably reads `errno` to form its reason. The operands of `operator+` have no fixed evaluation order, so `strLinkPath + ": "` may run first. Its memory allocation can change `errno` before `SystemFailure` reads it. The message would then report some unrelated error, or none.

The fix is to call `SystemFailure` first, right after the failed `stat`, and keep the resulting `CFailure` in a local. The string is then built from its `strReason`. I could save `errno` into an int instead, but `SystemFailure` seems to take only a path and read `errno` itself, so calling it early is simpler. The `ENOENT` case and the checks that follow stay as they are. A test should make `stat` fail with a known error, such as `ENOTDIR` or `ELOOP` through the link target. It should then check that the message has the link path and that error's own text.